The line-breaking test cases never exercise a paragraph that starts with a left-to-right word and then carries mostly right-to-left Hebrew text. Mixed-direction paragraphs are exactly where breaking can go wrong, so this case should be covered alongside the existing ones.

The cases() list now covers plain prose at two widths, styled runs, accented, ideographic and emoji text, and words longer than a line. Every one of them is in a single direction. A paragraph whose base direction comes from its first strong character is a different situation. It begins with a Latin word, so it is left to right, but every later piece of text starts on a Hebrew word. Code that works out the direction per piece or per line, instead of per paragraph, would probably break or order lines differently. None of the current inputs would show that.

I want a case built as "plan " followed by prose(7000, …) of Hebrew words. It should be plain, with no styled spans, so direction is the only new variable, and the width should be 400 so lines wrap often. The test should fix the line breaks produced for this input so it stays stable. A short comment should say why the leading Latin word matters. Whatever consumes cases() probably picks the new entry up without other edits, but I still need to check that.